When a BLE record is written to the device, its values are encoded by separate logic from the BLE page's field encoder. A record can therefore be written in a form that reads back differently. Values that do not fit their field are also truncated silently. Written BLE records should use the same encoding as the page, and a record with an out-of-range value should not be sent.

Today BuildBlePrgValueLines switches on each format's nType and encodes the value there. Combos become two padded digits. Numbers without decimals keep only their low nWidth digits. Edits and decimal numbers go through ScaledTextToSignedHex, and hex text is passed through unchanged. Password and address kinds add nothing. The BLE page has its own field encoder, so the two paths can disagree. The digit truncation also hides a value that overflows its field, so a wrong value reaches the device. Rather than patch the switch, I will call brelvano::EncodeBleValue for the four encodable kinds. Kinds outside those four still contribute nothing.

If the encoder rejects any field, I trace the slot and the error and return an empty string. The header comment has to say that an empty result means the record does not fit. Callers probably need a check so they skip or report an empty result instead of sending it. A test should pin down that the write path and the page produce the same text for the same tokens, and that an oversized value yields an empty result.